Several test suites repeat the same setup by hand. Each one points the data and config folders at a temporary directory and installs its own message-box recorder. Each recorder is a little different: one records text and flags and always answers OK, another pops scripted answers and flags unexpected boxes. Each suite also has to remember to uninstall the recorder afterwards. The start-up tests are one of these copies. I want every suite to share one way of isolating the folders and of scripting and capturing message boxes. That way the suites behave the same, and a forgotten cleanup cannot leak between tests.

In SetUp, the start-up fixture checks that FRoot is valid. It then sets XDG_DATA_HOME to FRoot's "data" subfolder and XDG_CONFIG_HOME to its "config" subfolder. Next it calls SetMessageBoxPresenter with a lambda that pushes each box's text and flags into FShown and answers IDOK. TearDown resets the presenter to an empty function. The save/load fixture does the same folder setup with two separate temporary dirs. Its recorder pops answers from a deque and reports any box it did not expect. The update-check fixture repeats the same two qputenv calls. These are three copies of one idea, each with slightly different behaviour.

I am moving all of this into a shared test header. UseTemporaryFolders(FRoot) sets both variables under one root. TScriptedMessages owns the presenter and exposes Messages, with Text and Flags per entry, plus Answers. Since TearDown goes away, the helper has to uninstall the presenter itself, probably in its destructor. I need to confirm that it does, because otherwise a presenter pointing at a dead fixture outlives the test.

For this file I construct FBoxes with no arguments. The save/load suite passes {true, IDNO}, which probably means "report unexpected boxes, fall back to IDNO". I am inferring that the default means no such reporting and an answer of IDOK, which matches the old lambda; I need to check it against the helper. The start-up warnings are plain MB_OK boxes, so any answer works. What matters is that the default does not turn a recorded warning into a test failure, because these tests count and inspect the messages themselves.

Declaration order matters a little. FRoot is declared before FBoxes, so the recorder is destroyed before the temporary directory. The recorder is also now installed when the fixture is constructed rather than in SetUp. Nothing happens between those two points, so I see no effect. The custom Shown struct goes away, and every FShown reference becomes FBoxes.Messages. The save/load suite's root-relative path checks change in the same way: they compare against FRoot.filePath("data") instead of a separate data dir.

Alongside this, the production paths that warn or ask on failure share one helper, CurrentFailureMessage, instead of each catching std::exception and the unknown case separately. Load failures during start-up still end in WarnMsg with the INIT section text, and save failures still ask whether to cancel closing. The start-up assertions that the settings warning has the expected Polish prefix and suffix, contains no "%s", and carries MB_OK | MB_ICONWARNING therefore keep guarding that no "%s" placeholder is left, though an empty message would still pass them.

The test meaning should stay exactly as before. The parameterised library cases still require no box when the start succeeds. When it fails, they require exactly one box with the case's error text and MB_OK | MB_ICONERROR, and nothing shown after the failing step. The unreadable-settings and unreadable-archive cases still require a single warning, with the start going on and the defaults restored. The saved-state case still requires silence and a loaded token and account. The only new coverage sits in the save/load suite, where a question test checks that both failing saves name their file and their failure.